CurrentValueSubject misdelivers when a sink calls send() again while a value is being delivered. Sinks later in the same delivery can see the newer value in place of the one being delivered. Every sink should receive each sent value in order, even with reentrant sends.

Today send(v) stores v into *value_ and then calls subject_.send(*value_). That passes the shared stored value, not the value being sent. Subject::send probably takes it by const reference and walks its sinks. If one sink reacts by calling send() again, *value_ is overwritten in the middle of the outer delivery. The sinks after it then get the newer value where the original belonged, probably twice. I will deliver the local v instead, and still store it first so that value() is current inside sinks. A plain copy taken just for the call would also work, but v already is that copy. I need to check Subject::send's signature to confirm the reference path. I will leave a comment there so nobody "tidies" it back.

While in this file, I rename the emit lambda in the combine-latest helper to publishLatest, which says what it does. Its behaviour stays the same.

A test should attach two sinks where the first sends a new value on the first delivery. It should assert that the second sink receives the original value followed by the new one, and that value() ends at the newest.